The call store binds and runs its SQL by hand with raw query objects. It carries its own MySQL flag, a text-binding helper, and error extraction that repeat what other loaders do. Statement preparation, value binding and error reporting should behave the same way across the loaders, so that the store keeps no per-server binding logic of its own.

Today CallStore keeps two cached QSqlQuery statements, m_callInsert and m_rangeDelete, in std::optional slots. prepared() builds each one on the named connection, sets it forward-only and prepares it. bindText() binds each text through bindableValue with the m_mySql flag, and an empty text goes in as '' rather than NULL. run() calls exec() and turns a failure into fail() using queryErrorText and the native error code. ParseLoop does the same dance for its page query. I want that handling in one place, a shared PreparedStatement. It would be built from the connection name, and its prepare(), execute(values), lastError() and lastErrorCode() do the work the store does by hand now.

I am not adding a store-side helper that wraps bindableValue. That would keep the MySQL check here. So run() takes the statement plus a QVariantList, and the slots become optional PreparedStatement. m_mySql and bindText go away, and the empty-as-'' rule survives as a small textValue in the source. Tests should pin that an empty text is still stored as '' and not NULL. They should also check that a failed prepare clears the slot and reports the error text and code, and that both full and short insert parts still write every row.